The thread view of the selected rule and the tooltip on the FTP temp directory label show hard-coded English text, even when another language is chosen. These texts should come from the language files like the rest of the interface, so German users see translated state, pass and extension texts.

The kBuiltInTexts table holds keys with their English fallback texts, and the language files carry the translations. The thread view's state words (idle, disabled, stopping, running) and its pass summary are not in that table yet. TMainForm::ShowRule builds the FTP temp extension tooltip by concatenating a literal English prefix with s->TempExt. I add entries for these texts, with %1/%2/%3 placeholders for pass numbers, times and counts so that translators can reorder them. The tooltip then reads its prefix through Variables_.Text("UniqueFtpExtention") and appends TempExt. I keep the existing spelling "Extention" in both key and text, since the current tooltip uses it, and the trailing space stays in the text.

The thread-view code probably still needs a look so it uses these keys, and English.xml and Deutsch.xml need the new entries. An existing test checks that English.xml carries every registered key with its built-in text. Desktop tests now need the language files present by default, so the fixture copies them in SetUp. The missing-file test removes them first, and the per-test CopyLanguageFiles helper goes away.